When the fuzz harness hits a failure it aborts and leaves its temporary folder on disk. When SetEntry returns false, it prints a bare message with no section, key or value, so the case is hard to reproduce. Every failure should report its inputs and clean up first.

Today Falla prints what failed, with the section, key, expected value and read value, and then calls std::abort. Abort skips destructors and atexit handlers, so the temporary folder in carpeta, which holds the ini under test, stays behind after every crash and piles up over long runs. The SetEntry-false branch does not use Falla at all. It prints a fixed line and aborts, so it loses both the inputs and any cleanup. I remove the folder explicitly inside Falla before aborting, using the error_code overload of remove_all so a cleanup error cannot throw from inside a failure path. The message is printed first, so nothing diagnostic is lost. The SetEntry branch then goes through Falla, passing the value as the expected value and an empty string as the read value.

Alongside this, the line splitter stops treating a lone trailing CR as a line end, which probably explains SetEntry failures on such files. A unit test should cover files ending in "a\r", "[S]\r" and "x=1\r\n[S]\r". It should check that a new key reads back and that the original text stays as a prefix of the file.